Our XML document readers (the current-format xerces reader and Qt's old-format reader) will build a tree of any depth. A deeply nested file can exhaust the stack, either during the parse or later when code walks the tree. Such documents should be refused as unreadable: no root, a clear error message, and the file on disk untouched, with no repair attempt. Decoding an element or attribute name can also yield something the writer cannot put back into a tag, for example "_10_" turning into a line feed. That breaks the next save. In that case the name should be kept as it was read.

Today both handlers' startElement construct a node and push it onto m_stack without any limit, so nesting depth is bounded only by the input. The name each node gets is whatever the decoder returns. For xerces that is m_decoder->Decode(m_protector->DecodeName(...)), and for the old reader it is m_decoder->Decode(CleanText(qName)). Attribute names go through the same kind of decode. Nothing checks that the decoded result can be written back as a tag or attribute name. An encoded name like "_10_" decodes to a line feed, the node then holds that name, and the writer cannot produce well-formed output for it.

For depth, I check m_stack.size() against a shared kMaxElementDepth before constructing the node. Doing the check at startElement stops the parser itself from descending further, which covers both the parse and every later recursive walk. In the xerces handler I throw a dedicated DepthError rather than XercescXmlHandlerError. Document::Load treats that error as a reason to repair control characters and reparse, and repair cannot fix nesting, so the file must be left alone. Load and ParseMemory need catches for DepthError, including inside the retry after repair. The Qt SAX handler cannot throw through QXmlSimpleReader, so it sets m_failed plus a new m_tooDeep flag and returns false. ReadOldFormat then uses TooDeep() to report the depth message instead of the generic "incomplete or malformed" text.

For names, I add heldElementName and heldAttributeName. Each returns the decoded name when isWritableElementName or isWritableAttributeName accepts it, and otherwise returns the name as read. The raw name is known to be writable because it came out of a tag. I prefer this to rejecting the document, because one odd name shouldn't make a whole file unreadable. Both functions depend on Writer.h's predicates, so the handler file includes Writer.h. The same rule has to hold on the write side. FindChild returns null for an encoded name that is not writable, and SetAttribute now returns bool and refuses unwritable names, so the bus can no longer inject such names. Callers of SetAttribute still need a look now that it returns a value.

Edge cases: the comparison is >=, so with the stack at kMaxElementDepth the next element is refused. That allows exactly 256 open levels, and the 257th fails. A root alone has stack size 1. For names, a decoded name that is valid passes through unchanged, so existing files read as before. The old reader's raw qName may contain a prefix, and whether that still counts as writable is probably fine but worth checking against isWritableElementName.

Tests should cover the following. A document 256 levels deep loads, and one 257 deep gives no root, the depth message, and unchanged file bytes, in both formats and through ParseMemory. Load should not attempt a repair for a too-deep file. An element named "_10_" should keep "_10_", and a subsequent save should produce well-formed XML. The same should hold for attributes.